The data rows in TextShaperTest::widthsAgreeWithQt_data each put the row name, font family and sample text on one long line. Several of these lines are hard to read and likely run past the project's line-length limit. Reformat the rows so each is easy to scan, without changing any row name, family or text.

widthsAgreeWithQt_data declares two columns, family and text, and adds five rows through QTest::newRow. Each row is chained with operator<< on a single line. For the longer names, such as "proportional Japanese", and the mixed-script strings, the line gets long, and the wide CJK characters make it look even longer in most editors. This is purely a layout problem. The row names, family strings and sample texts stay byte-for-byte the same, including the full-width ideographic space and the half-width katakana in the kana row.

I break each row after the family and put the text argument on its own line, with its << aligned under the first << of that row. This is probably what the formatter produces for a continued stream expression, so later reformatting should leave it alone. I could have shortened the row names or moved the strings into constants instead. That would change what QTest reports for data-driven failures and adds indirection for no gain. Behaviour does not change, so no new test is needed. The existing widthsAgreeWithQt rows should simply still run under the same names.